The GUI assumes the pixel market singleton always exists and calls it directly. When it is unavailable, pricing an element dereferences a null pointer. Elements should instead price as free. Separately, starting a new world records no analytics event, so world resets in free and story mode cannot be counted.

Today priceToPay calls PixelMarket::getInstance()->elementPrice directly. If the market is not available, probably because the shop is disabled or not yet created, this dereferences a null pointer. I will fetch the instance once and treat a missing market as price 0. The existing check `price <= 0` then returns 0, so nothing is charged and the purchase check is skipped. The same pattern exists elsewhere: palette building, element picking, and the background page and tile code in GUIBackgrounds. Those call sites need the same guard, so every GUI path behaves the same way without a market. I prefer guarding at the call site over adding a null-object market because it is local and visible.

In onNewWorldButton I will report a world reset through StatsUtils before gWorld->reset(). The event is tagged "Free Mode" or "Story Mode" from worldHost().isFreePlay(). A test should pin down that priceToPay returns 0 when there is no market instance.